When a page links a picture whose server keeps sending body bytes and never finishes, the image fetch appears to have no size limit, so the page may never finish loading. Pictures should be cut off at a size cap and dropped while the rest of the page loads. Otherwise one bad image server can stall a whole page.

As far as I can tell, the image fetch keeps reading a picture's body for as long as the server sends it. With an endless body that probably means memory grows without bound and navigation never completes. The fix belongs where picture bytes are collected: stop at a cap, drop that picture without decoding it, and let the document finish. I would rather stop at a cap than add a timeout, because a slow but finite picture is still valid, while a body past the cap is never worth decoding. Once a picture is dropped it must stay dropped. The fetch should not be retried, and no partial or empty decode should report a width.

The test needs a source that really never ends, so I use a separate corvale::test::TestHttpServer with an "/endless" route. I still need to check that route exists there or add it. The test should pin down three things. Navigate returns true, so the page loads. The img element reports width 0, so nothing past the cap was decoded. requestCount for "/endless" is exactly 1, so the picture is not asked for again after being dropped.